Writing a large PNG, such as a big map, is slow because all of the compression runs on one core while the rest of the machine sits idle. Big pictures should be compressed on all available cores. The file must stay a valid PNG that any decoder reads back with the same pixels. The bytes written must be the same whatever the number of cores, so output is reproducible from one machine to another. Small pictures should keep being written as they are today. A failed encoding must still return false and leave the output empty.

Today EncodePng checks the size and palette, writes the signature and header chunks, and then sends every row through one deflate stream with a 15-bit window. It uses Z_FILTERED, or the default strategy for indexed pictures. Each row is byte-swapped first when it is Grey16, then run through RowFilter, and the deflate output is drained through a 64 KiB buffer. The compressed bytes are cut into IDAT chunks of kChunkLimit and closed with IEND. All of that happens on the calling thread, so the time grows with the picture and ignores the spare cores.

A PNG must hold exactly one zlib stream, so I can't compress independent streams and join them. What I can do is split the filtered rows into strips of whole rows and deflate each strip as raw deflate on one of a pool of threads. Every strip except the last ends with Z_SYNC_FLUSH, which leaves a byte-aligned, non-final block. The last strip ends with Z_FINISH. Joined together, the strips read as one deflate stream. I then write the zlib header myself, choosing the level flags the way zlib would. The trailer comes from folding the strips' Adler-32 values together with adler32_combine. The strip size has to be a fixed number of filtered bytes, about 1 MiB and at least one row, and must not depend on the thread count. Otherwise the file would depend on the machine. Workers take strip indices from an atomic counter, and the result is the same whoever encodes which strip.

Compression suffers when each strip starts with an empty window. So when the rows that fill 32 KiB of filtered bytes are no more than a quarter of a strip, a worker filters those rows again and gives them to deflateSetDictionary. When they would be a larger share, the strip starts cold instead of filtering the same rows twice. Whether a strip is primed depends only on the picture, which keeps the output stable. The filter also needs the row above the strip's first row. Given that, the filtered bytes match what a single pass would produce, so RowFilter needs a way to be seeded with that row or with zeros. I'll pull the Grey16 swap out into a row source shared by both paths. I'll also move the validation, header writing and IDAT splitting into helpers. The drain lambda becomes a free function with a fixed 64 KiB buffer, because at level 0 zlib sizes its stored blocks by the output room it is given.

On edge cases: a picture no taller than one strip goes through the plain single-stream path, so small files keep their one-stream layout. Thread creation can throw system_error. In that case I carry on with the threads I have, and the calling thread always works too. A worker that throws or fails sets a flag, and then the caller clears out and returns false. The deflate stream should be ended on every exit, which a small RAII holder takes care of. Gathering the IDAT chunks from many pieces should grow out only once, so I'll reserve for the total.

The header needs png_detail entry points so the tests can reach them: the strip size, RowsPerStrip, EncodePngPlain, and EncodePngOn with an explicit thread count. EncodePng then calls EncodePngOn with the hardware concurrency. The EncodePng comment should promise that the bytes don't depend on the core count and that out is left empty on failure.

Tests should use pictures taller than several strips, with gradients, flat bands and noise, in every format. They need to pin down that the bytes are identical for 1, 2 and many threads. Each picture should decode back to the expected RGBA. Every IDAT's CRC should be valid, and the joined stream should inflate with a correct Adler-32 and header. A one-strip picture should match EncodePngPlain byte for byte. I'll also cover level 0 and indexed pictures with their default strategy.